When a site cannot be reached, the browser shows its own notice page, but that page ignores the colours the program is using. In a dark theme, a bright page appears in the middle of a dark window. The notice should take its text and background colours from the view it is shown in. It should still name the dictionary, the address and the error in plain words. Recognising the program's own pages among navigations should work as it does today.

Today the error-page code sits in the browser-rules header next to zoom steps, lookup selections and print-file names. That header declares the markers, `htmlEscape`, `shortError`, `html(dictionary, host, error)`, `rendererEndedHtml` and `isOwnPage(url, marker)`. `BrowserPage` and `NavigationTracker` pass raw marker constants to `isOwnPage`. `kMarkerPrefix` means any page of ours; `kMarker` means the unreachable-site page. Adding colours and the failed URL to the page would make this part grow further inside a header about unrelated rules. So I move it into a core header of its own, and the browser-rules header keeps only its other rules. Its `QUrl` include goes, since nothing left there uses it, and its top comment stops mentioning the error page.

Callers should not juggle marker strings. I give them two named questions instead: whether a URL is any of our error pages, and whether it is the unreachable-site page. The tracker depends on that distinction. The unreachable-site page follows a navigation that has already ended, while the renderer-ended page must still end any waiting. The page builder takes the lookup caption, the URL, the error code and the engine text, plus a set of colours. `BrowserPage` derives those colours from the palette of its view, or from the application palette when it has no view. It treats a background with lightness below 128 as dark.

The error-page tests leave the browser-rules test and need a home next to the new header. They should keep covering escaping of every value, the absent script permission, the short error texts including truncation of long engine text, and recognition of both kinds of page. New tests should check that the chosen colours reach the page.